The Help > Controls list leaves out the Ctrl+E shortcut for exporting glTF, so users never learn it is there. The mouse and key rows sit in two separate tables whose descriptions do not line up. Every menu shortcut should be listed, and the list should read as one aligned block.

Right now ControlsText builds each group through a rows lambda that opens and closes its own table. The mouse rows and the key rows each get their own column widths, so the descriptions start at different places. The key list was also written by hand and skips Ctrl+E, which probably belongs to the glTF export action. I'm putting everything into one table: a shared html string, a heading lambda for the "Mouse" and "Keys" labels as colspan rows, and an empty heading row to space the groups. That way both groups share the same columns. I'm adding Ctrl+E as "export glTF".

The dropped-files paragraph stays after the table. A hand-kept list will drift again, so the test should catch that. In the help test I'll walk every QAction under the form, turn its shortcut into PortableText, and require that string to appear in the shown text. Actions with no shortcut are skipped. The failure message names the keys and the action text.